Every test suite keeps its own copy of the helper that captures messages during a test, and the copies disagree. In the CxF and import tests, the substring check is called "Mentions". In the colour-engine tests, a method named "Has" appears to demand an exact match. Temporary-directory helpers also differ in naming across suites. A reader cannot tell what a check means without looking up which suite it is in. All suites should use one shared capture helper with a single vocabulary, where the plain check means "some message contains this text". The import tests should read that way too.

The import tests capture messages and check them with `messages.Mentions(...)`, a substring search over the captured texts. The CxF test utility header defines that capture class itself. It hooks `km::SetMessageHook`, stores `km::Message` values, and offers `Count(kind)` and `Mentions(text)`. The colour-engine suites use `kcms_test::MessageCapture` with a `Has` that, judging by its use, probably compares whole texts. So the same word `Has` means something different depending on the suite. The fix is to make `cxf_test::MessageCapture` an alias of the shared `test_support::Messages` and to use that helper's names everywhere.

In the shared helper, the common case, a substring test, takes the short name `Has`, and exact comparison gets the explicit `HasExactly`. I could instead keep `Mentions` and add it to the shared class, but most assertions here really are fragments: "refers to no object", "6 times", "left out", "ISOCoated_v2_eci.icc". Those should read naturally. Exact matching is the rarer and stricter case, so it should be the one that announces itself. For the same reason, the engine suites that relied on exact `Has` are switched to `HasExactly` rather than silently getting the looser check.

In this file the work is mechanical. Every `Mentions` becomes `Has` with the same argument: the two checks in the spot-ink test, the three in the white-only ladder test, the "6 times" check, the ICC file name in the failed-ink test, and the "left out" fallback in the third-party samples loop. The reference count in `ServiceExtensionGroupsLadders` walks `messages.messages` directly with `find`, so it depends only on the `messages` member and `text` field staying public on the shared class. That needs to hold. The CxF parser tests also use `Count(km::MsgKind::Error)`, so the shared class must keep that as well. Elsewhere, temp-dir accessors are being unified at the same time (`Path()`, `Sub(...)`), and those suites need matching edits.

No expectation changes meaning in this file. Each assertion should still pass only when a captured message contains the fragment. The one thing to confirm is that the shared `Has` really is a substring search. If it compared whole texts, "6 times" and the file-name check would fail at once, which is a useful tripwire. The exact-match assertions in the engine suites should likewise keep rejecting longer messages.